The live view's snapshot sends a GET to every route that has no path parameters, including routes the plugin declares for other methods, so those appear with spurious failures. The snapshot should only query GET routes. The failure wording and the endpoint-table walk should stay consistent wherever they are used.

Today LiveView's constructor walks the endpoint table itself and keeps only the non-empty path strings, so the method is lost. Snapshot then calls session.Get on every route without a '{', which means a route registered for another method gets asked with GET and probably comes back as a failure. The route-calling code already has a RoutePath struct and a RoutePaths walker, but they sit in an anonymous namespace there. The text "unreadable answer: " plus bodyError is also built separately in three places.

Rather than adding a third walker that keeps the method, I will move RoutePath and RoutePaths into this header and declare a FailureMessage helper next to Failed. LiveView can then hold RoutePath values, drop the ones with empty paths, and skip any route whose method is neither 0 nor MethodCode::Get. I am treating 0 as unspecified, so it still counts as GET. Routes() changes type, so the HTTP server's route listing has to read .path, the Snapshot comment should say GET, and this header needs <vector>.

Tests should pin down four things. Answers should cover only parameter-free GET or method-0 routes. The routes list should still name every non-empty path. RoutePaths should keep table order and turn a null path into an empty string. FailureMessage should prefer the error text over the body error.